Several test suites each carry their own copies of helpers for making a scratch folder, reading and writing whole files byte for byte, and listing a folder's names in sorted order. The copies differ in small ways, such as how they clean up. The tests should share one set of these helpers so they all behave the same and there is one place to fix them.

Today the workbench harness header declares Contenu, Ecrire and Fichiers, and the harness source defines them over std::ifstream, std::ofstream, platform::ForceDirectories and platform::FindFiles. TempHome makes its folder with mkdtemp under /tmp and removes it by shelling out to rm -rf. The registry test and the fetchini test each roll their own temporary folder and file helpers, and the gridloading fixture reader has its own stream-slurping code. I'll move these into a shared test header, tests/commun/fichiers.h, with a commun::DossierTemporaire that owns and removes the folder. In this header the three declarations become using-declarations, so callers of the unqualified names still compile.

TempHome gets a DossierTemporaire member declared before path_, so path_ can be initialised from dossier_.Chemin(). Its destructor can then default. The order of the members matters and needs keeping. HOME and XDG_CONFIG_HOME are still set to that path, so there is nothing to change there. The existing tests are the check: Ecrire must still create missing parent folders, and Fichiers must still return names sorted.